The mini listening window's screenshot test only checks that a screenshot file gets written. It never looks at what the picture shows. While listening, the microphone control turns red, and its symbols (the menu chevron and the toggle) can fade into the capsule behind them without any test noticing. I want the screenshot test to fail when either of those buttons' symbols does not stand out clearly from its background, in every language and theme variant, at whatever device pixel ratio the screenshot is taken. The failure message should name the variant and the button.

Right now miniWindowScreenshots builds the mini window for each variant, fills in the translation panel title, and only checks that Screenshots::write returns a non-empty path. Nothing reads the image back, so a red listening state that makes the microphone control's symbols illegible passes silently. The screenshot is already on disk at a known path, so the cheapest real check is to load it as a QImage and measure contrast inside the two buttons that KavrelMiniMicrophoneControl exposes, menuButton() and toggleButton().

Another option is to inspect the palette or the colours the widgets claim to paint. I'd rather not, because that would only test intent. The actual capsule colour, the rim and the symbol colour come together only in the rendered pixels. So I'll measure from the picture. I'll add a small helper, symbolContrast, in the anonymous namespace. It takes the button's rectangle, which the caller maps into window coordinates with mapTo, and scales by the image width divided by the window width, which handles any device pixel ratio without asking the screen. It also guards against a zero width with std::max(1, ...). The rectangle is shrunk by 3 px on each side so the capsule's rim doesn't count as symbol or background. Inside that area, the most frequent pixel colour is taken as the background. The symbol colour is whichever pixel has the highest contrast against it, using kavrelContrastRatio from KavrelPalette, and the score starts at 1 so an empty or uniform area yields 1 and fails. This approach tolerates antialiasing, because the farthest pixel is usually the symbol's solid core, and it needs no knowledge of where exactly the glyph sits.

Edge cases: the scaled corner truncates to int and the scaled size is rounded, so at fractional ratios the area may be off by a pixel. That's harmless, since it stays well inside the button. If a button were tiny, the area would be empty, and the test would rightly fail with ratio 1. I also need includes for QImage and the palette header. QHash is probably already available through existing includes, but I should check.

The assertion is ratio >= 3, the usual minimum for non-text graphics. QVERIFY2 reports the variant suffix, the button's accessibleName and the measured ratio, so a failure points straight at the offending theme and control. This runs in the existing loop over variants, before the layout is switched to rows, so it covers the listening state in the default layout.